The debugger test that checks screen edits show at once assumes the font's blank glyph really is blank, and when it finishes it sets the 'A' glyph to zero instead of putting it back. Its result then depends on whatever font an earlier test loaded, and it changes the font for later tests. It should pass with any font and leave the glyph table as it found it.

Today ScreenEditsShowAtOnce sets GlyphTable[0]['A'] to 0xFC so the glyph has a lit top row. It writes 'A' into screen memory at RowAddressTable[0], then writes a blank byte there, probably a space, and expects the top row of frame[0][0] to be clear. Only 'A' is forced, though. If an earlier test loaded a font whose space glyph has bits in its top row, the check fails for reasons that have nothing to do with the debugger. The test also ends by writing 0 into 'A', which leaves a damaged glyph behind for any test that runs later in the same binary.

I'll set both glyphs the test needs, 'A' to 0xFC and ' ' to 0, and save their old values first so I can restore both at the end. Saving and restoring the whole table in a fixture would also work, but only these two entries change, so keeping it local is clearer. What the test checks stays the same: a debugger write to screen memory shows in the next frame taken while the machine stands still.